When an HTTP agent request times out, a one-shot message is retried even when it has no client message id, so the agent may receive and act on the same message more than once. A timed-out message should be repeated only when it carries a client message id that lets the agent deduplicate it. Otherwise it should be sent once.

A one-shot HTTP turn sent through turns::run_message apparently treats a timeout the same as other transient failures and retries it. A timeout is ambiguous, though. The agent may have received the message and still be processing it, so a repeat without an idempotency key risks doing the work twice. With a client msg id the agent can recognise the duplicate, so retrying there stays useful. I plan to gate the timeout-retry path on whether the request's client msg id is set, rather than dropping timeout retries entirely, so the case that can be deduplicated keeps its resilience. The earlier test about one-shot repeats when the agent cannot run twice probably needs a look to see how it interacts with this rule.

The test sets claudeTimeoutSec to 1 in config.json and makes the /send route delay 1500 ms. For each case I clear the server's recorded requests, then check that run_message fails both times. The POST count on /send must be exactly 1 without a msg id and 3 with "m", which pins the existing retry count for the deduplicated case.